A destination's status can contradict itself or arrive at the wrong end state. OBS's output threads and the UI tick each update separate pieces of it on their own. So a destination the user has stopped can later show Failed, and a status can mix its state, message and counters from different moments. What is wanted: a stopped destination stays stopped. A failed one leaves that state only when it is stopped. Every status read is one consistent snapshot. The panel must show what actually happened to each stream, and the tick must act on a coherent picture.

Right now a destination keeps its state, attempts, drops, outage start, kbps, frames dropped, restart timing and the attempting, restarting and stop-requested flags as separate atomics. Only the last message sits under the mutex. OBS's signal handlers and the UI tick write these fields independently. `setState` overwrites the state without checking it. `fail` stores the message and then sets Failed whatever state it finds. `status()` reads each field one at a time, so a snapshot can mix fields written at different moments.

That causes check-then-act races. The success branch of `onStop` checks that the state is not Failed and then sets Idle, and a `fail` from another thread can land between those two steps. A `fail` that arrives after `stop()` has already made the destination Idle turns it into Failed, even though nothing failed. In `checkRestart`, the branch that sets Reconnecting after a failed restart cannot see a stop that arrived in the meantime. Every one of these bugs comes from separate writers, each of which assumes what the state is.

My plan is to gather all shared fields into one record under the existing mutex. Every change of state will be an event passed through a pure `nextState(from, event)` that returns an optional. An event that does not apply in the current state is dropped, and the caller only updates the message or counters when the transition actually happened. I could instead add more compare-exchange on the atomics, but that cannot keep the state together with its message and counters. A pure transition function is also easy to test on its own.

The rules I want are these:
- StopRequested always leads to Idle.
- GaveUp, Dropped, Reconnecting and StoppedCleanly apply only while the destination is Connecting, Live or Reconnecting.
- Started applies from Connecting or Reconnecting.
- StartFailed applies from Idle or Connecting.

Because `fail` now means GaveUp, `failStart` has to use StartFailed. Otherwise a start that fails before the destination reaches Connecting would be silently ignored.

One constraint matters a lot: OBS's signals take this lock, so no OBS call may run while holding it. `checkRestart` therefore reads `stopRequested` and `nextRestartMs` under the lock and calls `obs_output_active` outside it. It then locks again and goes ahead only if no stop came and `nextRestartMs` still equals the deadline it read. `sample` reads the byte and dropped-frame counters before it locks. `retire` takes the attempting flag under the lock. It then releases the output, encoder and service immediately when there is no output, or when no attempt is pending and the output is not active.

`hasEnded` should copy the whole record once rather than reading its fields one by one. The header has to drop the atomics and declare the event enum, the record and `nextState`. The signal handlers need rewriting to apply Started, Reconnecting, Reconnected, StoppedCleanly, Dropped or GaveUp under the lock. `onStart` must do its logging only after it has released the lock.

For tests, the transition table deserves direct coverage. A stopped destination never goes Live or Failed afterwards, a failed one only returns to Idle, and events that do not apply return nothing. The existing threads test, where `fail("fin")` comes after the destination was stopped without ever starting, should now expect Idle with an empty message. It should no longer assert a Failed state or a drop count, because nothing made that destination fail.